The benchmark comments for BM_NnBuild say the natural-neighbour library inserts the sites in input order, the same insertion BM_Delaunay measures. That is no longer true: the library now inserts in an order of its own. The comments should say so, so that readers do not misread the timing comparison.

The header comment and the comment above BM_NnBuild both present the natural-neighbour build as "the insertion above plus the derived topology", with math::Delaunay "fed in input order". Insertion in the library probably goes through InsertSites now, with its own ordering. So BM_NnBuild no longer times the BM_Delaunay insertion plus some extra work, and anyone reading the gap between the two as just the cost of the circles, neighbour ids and per-point triangle lists would be wrong.

Only comments change. The benchmark body, the counters and the site layouts stay as they are. I'll name InsertSites in the function comment so a reader can find the ordering. In the header I'll only say the insertion has "an order of its own", because the exact scheme belongs in the library. Before settling the wording I should check in the library that InsertSites really reorders the sites. Since no behaviour changes, there is nothing new to test. The benchmark just needs to build and run as before.